The test that takes the grid window into the maximised or fullscreen state and back still carries two expected failures. They are there because the window kept the size the compositor gave it after leaving the state. Now that the window gets its own size back, these exemptions should go, so that a return of the fault shows up as a real failure. The check of how the compositor shows the windows should also cover where each window sits on the output, not only its size. A window that snaps back to the right size in the wrong place should not pass.

Today `mappedWindows` runs `weston-debug scene-graph` through a local `sceneGraph` helper. The helper waits up to 1500 ms and kills the process if it is still running. `mappedWindows` then scans the text for lines containing "top-level window '", cuts the title out up to the next quote, and appends the trimmed line after it. That following line is taken as the window's size. The strings only encode a title and whatever that next line says, so a window that returns to its old size at a different spot still matches `before`. The grid size check and the scene check are both wrapped in `QEXPECT_FAIL` with Continue. Once the window restores its size, both would pass unexpectedly, which QTest reports as a failure. So the markers have to go in the same step as the fix to the window's state handling. That fix probably lives outside this file and still needs a look.

I'd rather not keep text parsing inside each test file. Other tests probably need the same view of the compositor, so I'm moving it into a shared support header that returns each window's title and rect. The real-input helper is also gaining a way to move the pointer to raw screen coordinates, which fits tests that work from compositor-reported geometry. `mappedWindows` then just formats each window as title, (x, y) and width x height. The list stays top-first and remains a plain string list, so `QTRY_COMPARE_WITH_TIMEOUT` against `before` with its 2000 ms limit prints a readable difference.

Edge cases depend on the shared helper. It should cope with the debug tool hanging or printing nothing, and with a title that contains a quote. It should also handle a window that is not mapped yet, since `before` is captured earlier in the test and has to use the same format. With the change, the test pins down three things after the state is left. The grid's size equals the size it had before. Neither the maximised nor the fullscreen flag remains set. And the compositor shows every top-level window at the same place and size as before.